The delta-update bench can only pace its line: a fixed rate and a round trip. It cannot show how a chunk update behaves on a line that drops connections or goes quiet mid-reply, which is what real players hit. If a run fails anyway, the measuring child throws, prints nothing, and the whole bench aborts. I want options to make the line close each reply's connection after a set amount of body (--cut-every-kb=N), or hold each reply for a while once a set amount is sent (--stall-at-kib=N --stall-s=S). These should apply to chunk and package replies alike. A failed run should be reported as failed and left out of the figures, and the bench should keep going.

Today sendPaced hands httplib a content provider that reads up to 256 KiB at a time from the package file, paces it through the shared Link and counts it in a served counter. runServer uses it for both the chunk routes and the whole-package route. In the measuring child, runMeasured calls MacGameTransfer::download or DownloadService::download with no guard and prints three figures. spawnMeasured scans exactly three fields and otherwise throws "printed no figures". A LauncherError from a faulty line would therefore end the bench instead of becoming a data point.

I'll model the faults as one small value, a cut size, a stall point and a stall duration, and pass it from main through runServer into every sendPaced call. Applying it to both kinds of reply matters: an update that falls back to the full download should meet the same line. For the cut, the provider needs to know how much of this reply's body has gone out. The offset it receives may not start at 0 for a range request, so I'll keep a per-reply counter in shared state captured by the lambda. Each piece is clamped so the reply stops at exactly N bytes, and the call after that returns false, which closes the connection. The stall works the same way: clamp pieces so the body lands exactly on the stall point, then sleep once per reply. A stall point of 0 means the reply stalls before its first byte. A one-shot flag keeps it from stalling again. I'll read the cut in kB of 1000 bytes and the stall point in KiB, as the flag names say, and print both settings in the header so a run's output says what line it had.

On the child side I'll catch LauncherError around the download. The child then prints elapsed time, the first-report time, the fallback flag and a fourth field marking failure. Successful runs print 0 there, and spawnMeasured requires all four fields. The pause-measuring path returns before this and stays as it is.

In main, a failed run's figures are dropped and the other run's are kept. The ratio is recorded only when both runs succeeded, the round line says which one failed, and failures are counted and reported per percentage. printSpread has to cope with an empty vector, since a line that always fails leaves nothing. The "target met" line should print only when there are ratios. The update's per-run line should also mark a failed run next to a fallback.

The firstChunk figure is taken at the first progress report of the assembly stage. The assembly probably now reports while it waits for a chunk, so "manifest until the first chunk" overstates what it measures. I'll relabel it as the time until the assembly's first report. runUpdate also compares served.updateBytes with expectedBytes. With cuts, a chunk is asked for again from where it stopped, so whether that check still holds on a faulty line needs a look.

Correctness of the transfer under cuts and stalls belongs in the transfer's own tests, which other files cover. For the bench I'd confirm by hand a few things. With a cut set, a reply never carries more than N body bytes. A stall happens once per reply at the stated point. A forced failure yields a "failed" round rather than an abort, and it leaves the other run's figures in the spread.